The server tells the service manager it is ready, pings the watchdog, and says it is stopping, all by writing datagrams to NOTIFY_SOCKET by hand. Where the host provides libsystemd, the server should go through its sd_notify and fall back to the direct socket only where it does not. With verbose output on, it should also say which path it uses, so operators can see it.

Today the Notifier opens an AF_UNIX datagram socket and writes each state to the NOTIFY_SOCKET path itself. I plan to load libsystemd.so.0 with dlopen when the build defines VEXA_HAVE_LIBSYSTEMD and look up sd_notify. I load it at run time rather than link it so that a host lacking the library still runs, just on the direct socket. If dlsym finds no sd_notify, I close the handle and keep the fallback. The destructor needs a dlclose as well. Send hands the state to sd_notify when it resolved. When the notifier is enabled, Engine::Run logs the path it takes at detail level, just before READY=1.

The readiness test turns on -v and checks for that log line. It picks the expected wording by __has_include of the systemd header, on the assumption that where the headers are, the library is too. That probably matches how the build sets VEXA_HAVE_LIBSYSTEMD, but it still needs a look. The test keeps checking that the manager gets exactly one READY=1 and that both workers are up.